A category limit in a budget records only how much may be spent. Nothing reports how much was actually booked in that category during the budget's period. Budget views need that figure to compare spending against the limit. It should be the category's total over the budget's whole period, with both ends included, and converted across accounts that use different currencies. A limit with no budget or no category should report zero rather than failing, and so should a period in which nothing was booked.

Today a CategoryLimit holds a budget, a category and an amount, and the only derived value it offers is isExpense(). The actual spending has to come from the category's own totals, and CategoryVT already provides amountFromDate(start, end), which I expect handles currency conversion. Its result is optional, so an empty period needs mapping to a zero Amount. The budget's period comes from Budget::endDate(), which is start plus the number of months, minus one day. A budget without a start date is documented as an InternalError. So I call endDate() before dereferencing startDate(), which lets the guarded path raise that error instead of dereferencing an empty optional. If there is no budget or no category, I return Amount() straight away.

I will compute the figure on demand rather than store it on the limit. A stored figure would go stale whenever a transaction changes, while a computed one stays correct with no invalidation work. The header comment should state that an empty period gives zero.

The test should pin down the period bounds and the currency conversion. I will use a MoneyFixture with dollars and euros, a USD checking account and a EUR savings account, and a budget that starts on 31 January 2023 and runs for one month. The period then ends on 27 February, which checks the month-end arithmetic. I will book amounts on 30 Jan (excluded), 31 Jan (included), 27 Feb in euros (included, 45 EUR is 50 USD) and 28 Feb (excluded). The result should be -70. The test also checks zero before any booking, and zero again after the budget is cleared with setBudget(std::nullopt). It needs the fixture header and the day helper.